When no thread can be started to wait on a child, waiting for that child with an event loop throws instead of finishing, and the child is never reaped. In that case it should block and still return the child's exit. Running blocking work while the caller's loop keeps going should also be reusable beyond child waits.

Today WaitForChild, when given a loop, builds a shared flag, starts a std::thread that calls child.Wait() and posts a call to MainLoop that sets the flag, then pumps the loop until the flag is true and joins. If the std::thread constructor throws std::system_error, because the system has no thread to spare, the exception escapes and nothing waits on the child. The "run this on a thread while the loop spins" pattern is also useful for other blocking work, probably writes into a pager that has stopped reading, which is what the new HoldingReader test helper imitates.

I am moving that pattern into the Thread module as a function that takes the work and a KeepLoopRunning. Without a loop it runs the work inline and returns 0. It catches a failed thread start and returns the error code, using EAGAIN when the code is 0, so a failure never reads as success. The KeepLoopRunning alias moves with it, so this header now includes platform/Thread.h, and the process source drops its memory and mutex includes. The shared state still has to outlive an early loop return, since the posted call may run later. WaitForChild then falls back to a plain child.Wait() when the helper reports a nonzero code. Tests should pin down that the no-loop path runs the work directly, and that with a loop the call returns only after the work has ended.